The DCC command code and the other subsystems reach straight into the application's main window class to find windows, the active server and alerts. That ties DCC, commands, scripting and notify logic to the concrete main window. They should depend only on a narrow window-hosting interface, so that the DCC windows can live with the DCC code.

Right now the DCC command seams include "app/MainForm.h". StartDCCChat gets a TMainForm from server->MainForm() and calls OpenDCCChatWindow on it. RunDCCFileSender takes a TMainForm* and checks Windows().empty(). The chat and file-server forms sit under windows/, even though they are DCC-specific. I am retyping these uses to TWindowHost, from "windows/WindowHost.h". The DCC forms move to dcc/, and their includes follow them. DCCManager, NotifyList, Identifiers, LocalCommands, OutputSetup and the script objects get the same retyping. TNimbalForm also gains a TServerLink parameter, so the base window no longer needs the full server form.

I keep the call sites unchanged and only narrow the type, not adding a new indirection. That works only if TWindowHost provides OpenDCCChatWindow, Windows(), Instance(), ActiveServerWindow and the rest, and I still have to check each one. Null handling stays as it is: a null server, or a null host, still returns nullopt or returns early. The RunDCCFileSender declaration in the header has to change to match. A build-level test should show that DCC code compiles without the main window header. A behavioural test should show that StartDCCChat returns nullopt when there is no server.